When a report is printed scaled onto another paper, every page should be fitted to that paper from its own size. Today a report that mixes paper sizes, such as an A4 page followed by an A5 page printed onto A3, does not get each page fitted from its own paper. The A5 page should fill the A3 sheet just as the A4 page does, and the whole report should still go out as a single print job, since all its pages share one scale paper.

Right now, when scaling to paper, `ApplyPageSettings` first sets the printer to the page's own paper. It reads the resulting metrics into `m_sourceSize` and then switches to the scale paper. `Flush` later computes the fit factor and target rectangle from that stored `m_sourceSize`. The source size therefore comes from whichever page last went through `ApplyPageSettings`. The pending page's own paper plays no part. Because the scale paper is identical for every page, the loop probably doesn't reapply settings or start a new job for a page of a different paper, so an A5 page would be fitted from the A4 size.

The page already carries its own metrics in `PageInfo`, and the existing comment in `Flush` says those metrics are the source paper's. So I'll fit from `page->PageInfo` inside `Flush`. That lets me drop `m_sourceSize` and stop bouncing the printer between paper settings. Reapplying settings per page would only mean more printer round trips and could split the job. `ApplyPageSettings` then sets either the scale paper or the page's paper, not both. A zero page width or height still has to bail out rather than divide. The non-scaled path in `PrintPage` also gets its background multiplied by the print scale, so it stays aligned with the views.

The test extends `ScalingOntoAnotherPaperAndThePrintScale`. It uses a report with scale paper id 8 at 2970×4200 and an added A5 page (1480×2100) holding a black memo box. It checks that exactly one `StartDoc` is issued, and that the box's left edge on the last drawn sheet sits at `BoxLeft(1)` times 701 over the A5 page's own `PageWidth`, less 10, within one pixel.